The C++ sources follow no single layout. Some files put a short `if` body on its own line while others keep it inline. Line lengths drift past what the rest of the code uses, and switch cases and small helpers are laid out differently from one file to the next. Every edit therefore risks mixing real changes with incidental reflowing, which makes reviews noisy. I want the simulator, the pty port code, the fleet logic and the file helpers brought to one mechanical style that the formatter can reproduce. No behaviour should change.

Right now the simulator's main file mixes two habits. `InstallSignalHandlers`, `Milliseconds` and the main poll loop write every guard as `if (cond)` with the `return`, `break` or `continue` on the next line. The `fprintf` in `LoadRecord` and the `limit` computation in the loop wrap at different widths. The other files are inconsistent in the same way. The pty code splits one-line guards in `RemoveLink`, `Close` and `RxBytesWaiting`. `CommandWord` and `ResultWord` put `case X: return ...;` on one line. The fleet and file-helper code runs well past the width used elsewhere, for example the `errors <<` chain in `Fleet::Prepare` and the `LoadRecordFile` signature. None of this is wrong, but hand-formatting keeps drifting, so I would rather settle the style once and let the tool own it.

The rules I am applying come from what most of the code already leans toward. Short single-statement `if` bodies go on the same line as the condition. Trivial function bodies like `Errno` also fit on one line. Case labels always break before their `return`. The column limit is 100, so long calls, ternaries and initializers wrap to fit it. An unbraced `for` still puts its body on the next line, which is why the `sigaction` loop keeps `for` and `if` on separate lines. I considered keeping each file's local habit and only fixing the outliers, but that still leaves reviewers arbitrating style by eye. Running the whole set through one formatter pass is the only way to make the result reproducible.

A few results look odd but are what the formatter emits. It writes `struct sigaction sa {};` and `struct stat st {};` with a space before the braces. That is how it spaces a braced initializer after an elaborated `struct` type. It is still value-initialization and the object is zeroed as before, so I will leave it alone rather than hand-edit it back and fight the tool. The `SpeedConstant` table reflows from four entries per row to five. The order and values stay exactly as they were, and the `B115200` fallback is untouched. In the poll loop the trailing comment on `if (n == 0) n = 1;` stays attached to that statement, so the intent stays readable.

I have to be careful that nothing semantic moves. Joining an `if` with its body is only safe where there are no braces and exactly one statement. Every case here is a lone `return`, `break`, `continue`, assignment or call. The `earliest` lambda still updates `wake` only when `t` is earlier. The `wantInput` and `writer.Blocked()` checks still OR `POLLIN` and `POLLOUT` into `fds[1].events`. The `EINTR` path still continues before the error message. In `Fleet::Prepare` the `pre` ternary still maps `FieldRules` to `FieldRulesNamedOnly` and passes other modes through unchanged. The `errors.push_back` in `LoadRecordFile` keeps its five fields in the same order.

Other files have to go through the same pass in the same change. Otherwise the next edit to an untouched file will pick up a pile of unrelated reflow. That covers the pty port implementation, the CLI fleet code, the record and file helpers, and probably headers and tests I have not yet opened. Those still need a look so the whole tree comes out consistent.

There is no new behaviour to test. The check is that the project builds without new warnings and the existing tests pass unchanged. A second formatter run should then produce no further edits, which confirms the result is stable. If the build has a format-check step, it should start passing on these files.